When setup is cancelled, fails partway, or crashes, the changes it has already made stay behind: copied files, overwritten settings, shortcuts, registry entries. The program is then left half-installed and unusable. A stopped or crashed run should be fully rolled back, and the user should be told what could not be put back.

Today the abort path only shows kAborted, saying the setup did not complete and Ver.８ cannot be used. Whatever was copied, saved or registered before the failure stays in place. The engine test even records which files remain in each phase's folder and whether the application record was written. A crash leaves the same mess, and nothing notices it on the next start. I want a journal in the registry under software\tarvo\zunto8\undo that lists what the run will touch before its first change. The copy engine needs a way to plan a section's destinations. Files written outside it, such as the settings files and their .BAK copies, have to be set aside first under a ".zu8-undo" tail beside the original.

The texts file needs the supporting strings. One is the journal key. Another is the progress line shown while undoing. Another is a header for items that could not be restored. There is a message for when a previous interrupted run was undone at startup. The log gets UNDO and NOT-RESTORED tags. The tail should be unlikely to collide with names users have. The startup recovery has to run only after the locks are held and the log is open, so two runs never undo each other. The test should compare a full listing of the folders before and after each failing phase and expect them to be identical, including bytes, times and attributes.